Opening a very large logged-data or instrument file in the review viewers is slow: the table does not appear until the whole graph has also been built. For big files, the rows should show first so they can be read while the graph fills in afterwards. Small files should still open with their graph at once.

Right now both viewers' Load() calls BuildGraph() directly. It runs under an override cursor, adds every series and fits the view. For a file with hundreds of thousands of rows, that work delays the first paint of the table. My plan is a BuildFirstGraph() in CReviewDlg. It calls BuildGraph() straight away when m_table.RowCount() is at or below DEFERRED_GRAPH_ROWS (200000). Above that, it schedules the build with a 50 ms QTimer::singleShot bound to this, so the event loop can show the table first. Binding the timer to the dialog means it is dropped if the dialog goes away. Inside the timer I check !m_pGraph, so a graph that already exists, perhaps from a plot change made before the timer fires, is not rebuilt. I'm not using a worker thread, because the graph is a widget and must be built on the GUI thread.

Both CDispayLoggedDataDlg::Load and CViewFileDlg::Load switch to BuildFirstGraph(). Later rebuilds keep calling BuildGraph() directly. A test writes a file with one row more than the threshold and checks three things: the model has every row right after Load(), there is no graph yet, and the graph later appears with one point per row, including the channel whose fields are missing, which should plot as zero. The benchmark also needs to wait for the graph and report when it is ready.